The mutation harness's comparison with mdb-export is unfair to the provider. It counts a mutant as bad when mdb-export recovers more original rows than the provider read exactly. mdb-export's own text is coarse: it writes dates to the second and currency to four places, so a value damaged below that precision still looks recovered for it. A row the provider gives, but not bit-exactly, therefore counts against us while the same damage counts for mdb-export. The flagging should compare against the rows the provider actually gives. The exact-row figure should still be reported so that precision losses stay visible.

Today `evaluate` sums `t.exact` per table into `ours` and sums `common(e, originalExports.at(name))` into `theirs`. When every table exported to the end, it adds both to `Figures` and flags the mutant as behind mdb-export if `theirs > ours`. The printed summary calls `ourRowsThere` the rows "read exactly here". So the bad list and its seeds are driven by an exact-versus-textual comparison.

The cause is the mismatch in what each side counts as a hit. `common` compares mdb-export's text with the original's text. That text rounds dates to seconds and currency to four decimals, so mdb-export gets credit for rows whose stored bytes were damaged below that resolution. Our `exact` demands the row be identical. A mutant that flips a low bit of a date can therefore make mdb-export look better when the provider actually delivered the row. The fairer peer for `theirs` is `t.delivered`, the rows we hand back at all.

I'll change `ours` to accumulate `t.delivered` and keep a separate `oursExact` from `t.exact`. The bad-seed decision, `theirs > ours`, then means "mdb-export recovered more than we gave". I'm not dropping the exact comparison, because it still says something real about fidelity. I'll keep it as a second counter, `behindMdbExportExactly`, incremented when `theirs > oursExact`, but it won't push a bad seed. I could have made `common` stricter, but mdb-export's output simply doesn't carry the lost precision, so that can't be done from its text. I could also have weakened our exactness to mdb-export's precision, but that would hide real damage in our own reporting.

Every place that carries these figures has to change. `Figures` gains `behindMdbExportExactly` and `ourExactRowsThere`. The merge routine has to sum both new fields, or multi-file totals silently lose them. The summary printf gets the new wording and two extra `%ld` arguments in the right order: rows given, exact rows given, mutants behind, and mutants behind exactly. The bad message should say "given" so a reader knows which count it compares against. The header comment explaining the criterion also needs updating to describe the text equality and mdb-export's precision limits.

For edge cases, tables that are refused or missing presumably contribute zero delivered and zero exact, and they are still summed as before. The new counters only move inside the `allExported` block, like the existing ones. Since delivered should be at least exact, `behindMdbExport` should never exceed `behindMdbExportExactly`. That relationship is worth checking, though it depends on how `delivered` is defined elsewhere, which still needs a look.

A test should pin down a mutant that damages a date below one second or currency below four places. mdb-export's text for it should still match the original, and the provider should give the row but not exactly. That mutant must count toward `behindMdbExportExactly` and not produce a bad seed. A mutant where the provider drops a row that mdb-export keeps must still be flagged.